The GUI sources mix two pointer and reference styles. Some write `GuiContext &context` and `QComboBox *`, and others put the symbol against the type. A continuation argument in the file-type dialog's `showEvent` is also misaligned. The sources should follow one consistent formatting style, with the `&`/`*` bound to the type and wrapped arguments lined up. Diffs and reviews then stop picking up stray whitespace churn. Behaviour must not change.

The dialog code, starting with TfiletypeForm, declares parameters, return types and members in the right-aligned style: `GuiContext &context`, `QWidget *parent`, `QComboBox *TfiletypeForm::kindSelector()`, `const QStringList &names`. The same holds for the matching header and the neighbouring dialogs (TnameForm, TFormStyle, Tfrmdel) and the main window's helpers. In `showEvent`, the second constructor argument of `AnimationLanguageTexts` (`context_.app().settings.language()`) is indented as if the type name were shorter than `animations::AnimationLanguageTexts`, so it does not line up under the first argument. Probably a formatter setting for pointer alignment changed, or was never applied, and the files drifted apart.

I move every `&` and `*` to the type side in signatures, members and template arguments such as `findChild<QLineEdit*>`. I re-align the wrapped argument under `context_.app().programFolder`. In the main window file I also sort the include block so `gui/history` and `gui/upgrade` fall in alphabetical order. Running the formatter over the whole GUI tree is better than hand-editing a few files, because otherwise the mix simply reappears. Header and source must change together so declarations and definitions still read alike. Nothing semantic moves: signatures, signals such as `rowRequested`, and connections stay identical. A test only needs to confirm the build still compiles and the existing dialog tests pass unchanged. A format check in CI would keep the style fixed.